The accessibility test file and several UI sources don't match the project's formatting rules. Includes are out of order: the local fixture header comes last instead of first, and Qt headers are unsorted. Some lines run past the column limit. Running the formatter over the tree produces noise in unrelated work. The sources should be brought to the configured style with no change in behaviour, so future reviews show only real edits.

In the accessibility test, `unnamedControls` walks the widgets under a root. It flags combo boxes, spin boxes, table views and buttons without a caption that have no accessible name, and it collects a "class objectName (root)" string for each one. The logic is fine. Two statements run past the column limit: the three-way `qobject_cast` condition and the `missing <<` append with its chained `.arg`. The include block also lists `mainfixture.h` after the `ui/...` headers, where sorted order puts it first. I'll rewrap both statements the way the formatter does. The condition breaks after the second `||`, with the table-view cast aligned under it. The `.arg(...)` call moves onto its own continuation line.

The same pass needs to reach the other sources the formatter touches. That covers the FakePrompts and QtPrompts `balloon` bodies, the TForm1 includes and page captions table, and the TForm21 `flag` calls and signature. I won't hand-tune anything the formatter would just undo again. There is nothing new to test. The check is that the existing accessibility test still builds and reports the same missing names, and that re-running the formatter leaves the tree unchanged.